The configuration-file tests have grown hard to maintain. Several of them repeat one another through table-driven cases, and some only check that something is present without checking its value. The file builder also carries an option that exists for a single case. I want a smaller suite with sharper assertions. A saved file should be checked for the actual edited value. A damaged file should produce exactly one error with exactly the expected message. Device memory should be read the same way throughout. Failures should point to what broke, and the tests should stay cheap to keep in step with the window's behaviour.

Today `make_file` builds a configuration file from the bench's template. It keeps only the requested items and can append a `tail` after each item's "</Data>". Only one place uses that tail: the second case of `damagedFileIsRefusedAndLeavesEverythingAsBefore`, which writes "junk" after the data and looks for ": text after </Data>". That test loops over a `Case` table and checks that there is exactly one error and that it contains a fragment. `partialFileWritesOnlyWhatItHolds` also loops over a table. It rewrites channel text from the device's channel 3, compares untouched ranges, and lists addresses that should and should not be saved. `savedFileKeepsTheEditsOnDisplay` runs an edit, a save and an open. The last test reads `memory.nv()` through iterator arithmetic, while its neighbours read through `device_bytes`.

The cause of the trouble is breadth without precision. The tables make each test long, and a failure names only a case string. The fragment and presence checks would pass even if the message carried extra text, or if a save wrote the item with stale data. Some of these tests also overlap. The channel-edit test already saves after an edit and checks that 0x05B0 and 0x05F0 are in the file. Whether the edit really reached the file is the question the save-and-open test was there to answer.

So I'll tighten the channel-edit test instead of keeping a second round trip. The edit sets 321, which is 0x0141, and that value sits at byte 30 of the channel record. In the saved hex it therefore appears as characters 60 to 63. Comparing that substring with "0141" proves that the edit itself was saved, which the old presence check could not. I take the item through `value_or("")`. If the item is missing, the `substr(60, 4)` call throws `out_of_range` instead of comparing, so the test probably still ends as a failure, just less readably. I accept that, because the point of the check is the value.

The damaged-file test becomes a single straight run. It uses channel 1 sound, channel 2 with 65 hex digits, and a QCOMPARE of the whole error list against the one expected message, so any extra or reworded error fails it. It still triggers a Download and checks that the 64 bytes at 0x0570 are unchanged. This keeps the "a sound item beside a damaged one does not get through" point in the comment. With the junk case gone, `tail` has no user, so `make_file` loses the parameter and its doc comment shrinks. I should confirm that trailing text after "</Data>" is still refused by a test somewhere, probably a lower-level parser test. I still need to check that one exists rather than assume it.

I'll drop `partialFileWritesOnlyWhatItHolds` as a whole. Its setup, rewriting channels from the device's record so that they code back unchanged, is intricate. I need a look at whether partial downloads and saves are still covered elsewhere before I let it go. In the last test I'll switch the two raw `memory.nv()` reads at 0x0770 and 0x07A0 to `device_bytes(bench, …, 8)`. The expected hex stays the same, and the reads then match the rest of the file.

The tests should pin down four things: the exact saved bytes of an edit, exactly one exact error for an over-long item, no device change after a refused file, and the device bytes after a download, all read through one helper. The statistics, firmware and erase-dialog tests are being trimmed and sharpened in the same spirit, so the style should stay consistent across them.